When the main channel stalls and then moves its clock back, a channel that is following it and catching up keeps running on its own anchored clock. It drifts away from the main channel and shows pictures out of step with it. A follower that has drifted too far from the main channel should restart on the main channel's time, so the two stay in sync.

Today DecideTiming re-anchors only in the earlier cases that return AnchorDecision. After that it takes mediaNow as anchorMediaMs plus the wall time elapsed since anchorWallMs. It then decides against the master clock, or against the wall clock while the master is silent. Nothing compares mediaNow to the leader's playhead. So when the main channel jumps its clock back after a stall, a follower's mediaNow keeps advancing from its old anchor and never comes back into line.

I'll check right after mediaNow is computed. It applies only when catchUp is set, hasLeader is true and leaderMs is not kNoPlayhead. If the absolute gap between mediaNow and leaderMs then exceeds a new kLeaderDriftMs of 250 ms, I return AnchorDecision(v). That reuses the existing re-anchoring path instead of adding a second way to re-base. The 250 ms threshold is wide enough to ignore ordinary jitter. I'm probably relying on AnchorDecision to pick the leader's time, so that needs a look. Tests should cover a drift beyond 250 ms re-anchoring, drift within the threshold leaving the decision unchanged, and a follower whose leader has no playhead being left alone.